Loading a large INI document through TMemIniFile is slow and memory-hungry. Every entry and section name becomes its own heap string. The whole file is scanned once for a NUL and then again line by line. Saving builds a complete copy of the text before writing. Saving a document over its own file also rewrites every entry even when nothing changed. I want loading to allocate per section rather than per entry, with one pass over the bytes, and writing that doesn't need a second full copy. Readers should also be able to walk a section's entries without copying them. Lookups, letter-case rules, NUL handling and the output bytes must stay exactly as they are.

Right now Parse gets the file as a std::string_view. It cuts that string at the first NUL with a separate find, then uses NextLine to split it at CR, LF or CR LF, trims each line, and stores each entry as a fresh std::string in a THashedStringList. Lines with blanks around the first "=" go through EntryText, which builds yet another string. Text() first adds up a length, then appends into a reserved string, and WriteBack hands that whole string to ReplaceFileContents. SetValue always formats "key=value" and calls Put, even when the entry already holds exactly that text.

The cost is mostly one allocation per entry, plus extra passes over a file too large for the cache. My plan is to keep the bytes in one place and store only views into them. A DocumentMemory owns the file as read (Adopt of platform::FileBytes, or Keep of a copy for FromText) and any texts made later, whether by trimming or by SetValue. Sections and entries become ViewLists of string_views. The name index moves out of THashedStringList into a shared NameIndex, so both kinds of list use the same hashing and case rules. I could keep THashedStringList and only reserve capacity, but that would still allocate every string.

Scanning combines the line-break search and the NUL search. FindLineBreak looks at eight bytes at a time on little-endian machines and finds the lowest zero byte after XOR with CR and with LF, and in the raw word for NUL. Any remainder, and big-endian machines, fall back to a bytewise loop. When the break it finds is a NUL, the line before it is still kept and parsing stops. That matches the old truncate-then-parse behaviour. SkipLineBreak keeps the old rule: one CR and then one LF, so LF CR still produces an extra empty line.

Edge cases. A line whose name and value already sit tight around "=" is stored as a view of the file, with its name passed along. Otherwise the trimmed pieces are joined in memory_. In SetValue, a key that itself contains "=" would get a different name, so it goes through Add; other new keys can use AddMissing. The no-op check in SetValue compares the size, the key prefix, the "=" and the value suffix. An entry whose stored name differs only in letter case from the key still gets rewritten, as it does today. Because lookups now remember where they stopped, Parse must Rewind every list at the end. The header also has to say that a document must not be shared between threads, not even for reading. Passing the previous section's size as the expected count for the next one is only a guess at capacity.

Other pieces need to change along with this. The header gains memory_, the ViewList members, and a public Entries span whose views last until the next change. ReadWholeFile needs an overload that fills FileBytes, probably through a shared ReadRegularFile template. ReplaceFileContents needs a form that takes a writer callback, and I need to check how it reports failures. WriteText is a template over the output, so Text() and WriteBack use the same path and cannot drift apart. The loop checks out.Failed() to stop early.

Tests should cover the following. Output bytes must be identical for CR LF, LF, lone CR and LF CR input. A NUL inside a line and a NUL at a word boundary, including within the last seven bytes, must behave the same. A BOM must round-trip. Blanks around "=" must be trimmed, and keys containing "=" must be handled. Lookups must stay case-insensitive, and the last duplicate must win. SetValue with an unchanged value must leave Text() the same. Entries must list exactly the section's texts.